The loaders and benchmarks have no way to check what happens when an archive's trailer claims a directory of nearly 2 GiB. I want test fixtures for that case, both with no records and with the claim filled by records, so we can confirm loading stays fast and uses little memory.

Today the test support only writes whole byte arrays with WriteFile. That works for small archives, but building a 2 GiB buffer in memory would defeat a memory test. So I write the file sparsely instead. I open it with truncation, resize it to the full length, and write only two things: the four-byte FilesTotal at offset 0, and an eight-byte trailer at length − 8. The trailer holds length − 8 as the directory size and length as the data size. Everything else stays zero. With FilesTotal 0 the directory claim has nothing behind it. With a nonzero count, the zeros read as empty-named records.

I also need a helper that writes both fixtures at the largest possible DataSize. For the full variant the count is (LargestArchive − 12) / 17, so the 17-byte records fill the claim. Some filesystems or disks may refuse a file this large, so the helper returns empty paths rather than failing outright. Tests then assert the path is non-empty. The benchmarks should time the load and measure peak memory, and a test should check that the empty claim loads in a child process with limited memory.